Exporting taglines can go wrong when another running copy of the program deletes every tagline in the set while the export is underway. Today the export still replaces the existing file with an empty one and reports success, and the user loses an earlier good export. When nothing is left to write, the earlier file should be left untouched, and the user should see the usual "nothing to export" notice rather than a success.

Right now writeTaglines walks the record set and appends each text plus a CRLF to a chunk, flushing at ChunkBytes. It then commits the save file whenever the writes went fine. The callback skips a record in some cases, presumably ones whose text is gone. So if another copy deletes every tagline between Export's earlier check and the walk, no lines are appended. The commit still happens and the earlier file is swapped for an empty one. Export then treats this as a normal success and moves the store past the last record.

I'll have writeTaglines count the lines it appends through a new out-parameter. If the writes were fine and the count is zero, it calls cancelWriting on the save file so the earlier file stays as it was, and it returns true, because nothing failed. Reporting a failure instead would be wrong: the failure message quotes errorString, and there is no error to quote. Export keeps a lines counter and passes its address in. After a successful write with zero lines it shows NothingToExport as an Information box under ExportTitle and returns without the MoveLast/MoveNext step. The doc comment on writeTaglines needs to say this too.

The count must only go up after a text is really appended, so skipped records don't count. A StoreError thrown mid-walk still ends up on the failure path as before. A test should export into a path that already has content and empty the set before the walk. It should check that the file bytes don't change, that the nothing-to-export notice appears, and that the store position is left alone. A second test should confirm that a normal export still counts and commits.